Building the meaning index over a large dictionary takes longer than it should. Every entry's Bulgarian text is folded, then scanned again character by character to find its words. When words are interned, any word longer than eight bytes has to be checked against the stored word text. In Cyrillic that covers most words, since each letter takes two bytes. Callers that already hold folded text also have no way to hand it to the index without folding it again.

The goal is faster indexing with exactly the same words, line breaks and search results as today.

Today `TMeaningIndex::Add` appends the folded text to `FPendingText` through `TMeaningText::FoldUtf8`. It then walks those bytes again, treating spaces and newlines as separators, to record each word's offset and length in `FPending`. It pushes a 0 into `FPendingWords` for a line break, but only when the break follows a word of the same entry and only in front of the next word. `Intern` then copies up to eight bytes into `Head`. Words of eight bytes or fewer are hashed from that with `HashHead`, and longer ones from their bytes with `HashBytes`. In the probe loop, a slot that matches on `Tag` and `Head` still needs a `memcmp` against `FWordText` for anything past eight bytes.

The second scan is pure waste, because the folder already writes every separator itself. I want `FoldUtf8` to optionally report the words as it writes them, with offset, length and whether a line break came before them. `Add` then folds into scratch buffers and hands text and words to a new entry point that takes folded text plus its word list. The new entry point also takes an `Origin`: the word offsets may count from somewhere other than the start of the given bytes. That is probably how the indexer will pass entries it folded as one batch, so `Add` passes 0. The text is appended to `FPendingText` and each word is placed at `Base + Offset - Origin`.

I considered leaving the scan in `Add` and only widening the head. But the folder's sink already sees every byte, and the scan duplicates its decisions. The break rule must carry over exactly. It should mark a break only after at least one word and attach it to the word that follows, so a trailing newline or a leading one adds nothing. I'll check that the folder's word tracking keeps both properties.

For interning, I keep sixteen bytes in the slot, as `Head` and a new `Head2`, and hash words up to sixteen bytes with a `HashHead` that mixes in both halves. A two-byte-per-letter language puts most words between nine and sixteen bytes. Those can then be told apart entirely from the slot, without touching `FWordText`, and only words longer than sixteen bytes need a `memcmp` of the bytes from sixteen on. `Head2` must be zeroed before the partial copy, and `Head` too for safety. Otherwise stale bytes would make equal words look different. Zero padding cannot confuse a short word with a longer one that ends in zero bytes, because the length is part of `Tag`. The cost is eight more bytes per slot and per pending word. The header declarations for `TSlot` and `TPending`, and the aggregate initialisers in `AddFolded` and `Intern`, all need the extra field.

The `FoldUtf8` signature gains an optional words pointer with a null default, so existing callers compile unchanged. The folded form itself must not change, since query folding and stored-text folding have to agree.

Tests should check three things. Words of nine to sixteen bytes are found, and kept distinct, when they differ only in their second eight bytes. Words longer than sixteen bytes that share their first sixteen bytes stay separate. Line-break handling across entries is unchanged. I also want a test with several thousand rows, each holding a unique spelled-number word. It should show that every row is indexed exactly once and in table order, including rows at the edges of the batches the engine delivers on another thread. That would catch any misuse of `Origin` or of the offsets.